On the PostgreSQL backend, a database cannot hold what the SQLite backend holds without trouble. Item, attachment, form field and ACL names, design keys, formulas, titles and similar values that are not valid UTF-8, or that contain a zero byte, are refused when written. A database whose stored title is not UTF-8 silently drops out of the database listing. Callers can pass names in any character set, and both backends should keep exactly the bytes they are given and sort them by byte. Full-text indexing should also take such input without failing.

Today the PostgreSQL schema declares most name-like columns as text COLLATE "C". That covers meta.key, note.form_key and design_key, the name of item, form_field and attachment, the name_key of item and form_field, and the ACL name_key; the formulas, selections and titles of views and agents and the ACL name are plain text. The "C" collation already gives byte ordering, but a PostgreSQL text value must be valid UTF-8 in the server encoding and can never contain a zero byte. SQLite imposes neither rule, so the two backends accept different data. In PgStmt::BindBytes, a value bound as text is sent verbatim in text format and the server rejects bad encoding. A blob bound to a text parameter that contains a zero byte fails early with "bytes with a zero byte where a text is stored".

The cleanest fix is to stop pretending these columns are text. Each of them becomes bytea, which matches SQLite's behaviour: it keeps whatever bytes it is given and compares them by their bytes. The byte order is the same one "C" gave, so index order and uniqueness keep their meaning. I could instead escape or re-encode names on the way in, but then every read would need to undo the escaping, and the sort order would drift from SQLite's. The whole reason for that rule is to make the two backends interchangeable, so I am not taking that route.

The only values PostgreSQL truly needs as text are the full-text rows, because fulltext_terms takes text and builds a tsvector. For those I can bend the input toward validity rather than refuse it. A small ValidText helper walks the bytes and copies each well-formed UTF-8 sequence. Anything else becomes U+FFFD. That covers a stray continuation byte, a truncated sequence at the end, an overlong lead of 0xC0 or 0xC1, an E0 lead followed by less than 0xA0, a surrogate range after ED, an F0 lead followed by less than 0x90, a code point past F4 8F, any lead above F4, and a zero byte. Each bad byte is replaced one at a time, so a broken multi-byte sequence may give several replacement characters. That is acceptable for search terms. With the text/bytea decision driven purely by the parameter's type OID, the blob flag on BindBytes no longer carries meaning, so I drop it. The two callers in Stmt::Bind and Stmt::BindBlob then just pass the bytes.

PgList reads the title and is_template from meta through convert_from(value, 'UTF8'). A non-UTF-8 title makes that query fail, and the loop's continue hides the database from the listing. I will request the two values in binary result format through PQexecParams and read them with PQgetlength. The title then keeps its exact bytes, and is_template is parsed from a length-bounded copy. A missing key comes back as NULL, which libpq reads as a zero-length value, which gives an empty title and not a template. I also check that exactly one row returned.

Other code still needs a look. Every query that compares these columns with text literals or text parameters must now agree with bytea. The literal 'title' in the meta lookup probably resolves to bytea on its own. Every read of these columns has to handle bytea results, in binary or escape form, and not text. Existing PostgreSQL databases created with the old schema will not match, so I need to decide on migration or rejection.

A test should store names containing Latin-1 bytes and a zero byte as item, attachment and ACL names and read them back byte-for-byte. It should check that their ordering matches SQLite's, and that a database with a non-UTF-8 title still appears in the listing with that exact title. It should also index a full-text row holding invalid sequences without error and confirm that its valid words are still found.